The one-texel-per-pixel bilinear row kernel gets fixed to SSE2 or portable at compile time, and nothing else can choose between them. Tests therefore can't run both forms on a machine that supports SSE2, so the portable path goes unchecked there. It should be picked per processor once per draw, like the any-step linear row. The header comment should also cover the AVX-512 linear row.

Right now the header declares BilinearRow as a plain function. The source picks its body with #ifdef __SSE2__: the SSE2 loop, or a portable loop of BilinearTexel calls. The linear row already works differently. It is exposed as LinearRowFunction through PickLinearRow, chosen once per draw and stored in the span filler. Because the bilinear row is bound at compile time, the new test harness that runs every kernel level can't exercise its portable form on SSE2 hardware. I'll follow the linear row's pattern. I'll add a BilinearRowFunction typedef and a picker, and keep both bodies in the anonymous namespace, with the SSE2 one only under __SSE2__. The picker needs to respect whatever level the tests force, which I still need to confirm in the kernel-level plumbing.

Callers have to change too. The span filler stores the picked pointer next to m_linearRow, and BilinearRun takes it as a parameter, because it is a free function with no access to the filler. The doc comment for the linear row should now describe the AVX-512 path. That path works sixteen pixels at a time and loads a row's two taps together unless some pixel's first tap is in the last column. The contract that row0[count] and row1[count] must be readable stays. For the test, I'll parameterise BilinearRowsMatchTheTexelFormula over the levels. It should call the picked function and compare against BilinearTexel, including count zero, counts that are not multiples of four, and fx or fy equal to zero.